A capture taken while connected to the engine keeps events, resources, loading and mixer records, but it does not keep the propagation scene. Opening a capture afterwards leaves the scene view empty, or showing stale data, even though the live session had zones, portals, moving objects and a microphone. The scene should be part of a capture, and replaying one should rebuild the scene exactly as it stood when the link went down. Without that, a recorded session cannot be used to look into propagation problems after the engine is gone.

Today a capture record holds a kind, a time and up to five integer values. That covers the kinds the loggers keep, but a scene notice carries variable-length argument bytes: a zone's geometry, portals, object positions. Those do not fit in five integers. Other files now give the record a payload field and add a scene kind. So every aggregate initialisation of SCaptureRecord in this test file gets a trailing empty payload, `{}`. The records built for the event, loading, mixer and resource tests all need it, as does the one passed to RecordOfCapture. Leaving it out would probably still compile, but spelling it out keeps these tests readable now that the struct has four members.

The behaviour I most want pinned down is the end-to-end round trip through the document, not just the file format. The file-level tests elsewhere already cover payload encoding, the limit on a scene notice's length, and the fact that the writer drops anything over QV_CAPTURE_MAX_PAYLOAD. What they cannot show is that the scene source, fed by replay, ends up in the same state the live source was in.

So the new test connects to a RunningSimulator and starts recording. It enables the scene source, cast to CPROPSceneSource, and waits until a snapshot has both zones and objects. It then sleeps 200ms so that objects have moved a few times and the capture holds more than the first state.

Ordering matters here. If I took the live snapshot before tearing the link down, more notices could arrive after it. The capture would then end on a later scene than the one I compare against, and the test would flake. So I disconnect and stop the link first, take the live snapshot, and only then stop recording. The scene seen last is then the one the capture ends with.

After stopping, I open the capture and wait for Finished(). I also check that the summary does not contain "not understood", so that a kind the replay does not recognise cannot slip through silently. Then I compare several things. Zone ids are compared in order, which I pull out with a small lambda. Portals are compared by count only. Objects must have the same count and be equal one by one, and I use ASSERT on the size first so that indexing is safe. The microphone position must match too.

Zones are compared by id rather than whole value, since I only need identity and order here. Objects are compared fully because their positions are what moves.

Edge cases the test leans on belong elsewhere. One is a notice arriving from the link's thread after the writer has failed; the CLI now keeps the writer alive and reports the failure only once. Another is the capture export handling the scene kind. Neither needs anything here. What this test fixes in place is that a capture brings the scene back unchanged, the objects' final positions included.